The streaming adjuster already refuses a start tag with too many attributes before the parser reaches it. It does not guard against a second costly shape. When a run of text or an attribute value contains a very large number of references to declared entities, the parser holds the whole expanded run until it ends, and each reference can expand to a lot of text. Such input should also be refused ahead of time as too large, and the error should name the cause. Predefined and character references, and references inside comments or CDATA, must still pass.

The lookahead scanner follows the markup ahead of the parser, and today it counts only one thing: the attributes of each start tag. scan returns false once a tag passes maximumStreamAttributes, and the run then ends as TooLarge. Content and value states do nothing with '&'. As a result, a run such as "&e;&e;…" inside an element, or inside a quoted value, reaches the parser unbounded. By the header's own description, the parser keeps that run fully expanded, with each reference worth up to 4,096 characters, until the run closes. A wide character range of output per reference therefore adds up to gigabytes. This differs from the whole-document expansion budget. One run can be small in the input and still be huge while it is held.

I plan to extend the existing scanner rather than add a second pass. It already tracks the state that matters. A reference only counts in Content or Value, never in comments, CDATA, declarations or processing instructions, and the state machine already separates those. I'll add a Reference state that remembers which state it returns to. It collects a short name so the five predefined names can be skipped, and character references are skipped too. A counter of references per run resets when a new tag opens and when a value begins. scan then returns a verdict with three outcomes, so the caller can word its message for either cause. The class name should describe what it now does rather than just counting attributes. The new limit, maximumStreamReferencesPerRun, goes next to the attribute limit, and the TooLarge comment needs updating to cover all limits.

Edge cases: the bound is inclusive, so exactly maximumStreamReferencesPerRun references pass and one more is refused. A start tag such as `<e/>` between two full runs resets the count, so each run stands alone. A long reference name must not be taken for a predefined one, so anything past five characters becomes a marker that matches no predefined name. Non-ASCII characters in names are folded the same way. The caller's error message changes, and it still needs a check that it says "more than N entity references" in the same form as the attribute message.

In the test, attributeBound becomes lookaheadBounds and gains rows for these cases: references at the bound, one beyond it in text, one beyond it in a value, two full runs split by an element, predefined and character references well past the bound, and references inside comments and CDATA. Because the refusal message now differs by cause, the test should match it with a pattern for "more than \d+ attributes" or "entity references" instead of a single number.